GRIB2 decoding now goes through fields and can fail for reasons the error-text table has no entry for. Examples are a packing with no decoder, a field index past the end, JPEG2000/PNG/CCSDS data that cannot be decoded, a grid without coordinates, input that is not GRIB, and running out of memory. Tools such as gribls print these reasons, so each status needs a readable message.

The decodeTexts table pairs each decode status with the sentence that gets printed. It currently stops at VALMORA_DECODE_GRID_NOT_DECODED. The GRIB2 field path brings in new statuses. gribls now prints a line per field, and when a field's values do not decode it probably reports the reason through the same lookup. Any status missing from the table would have no text there. So I add six entries: PACKING_UNSUPPORTED, NO_FIELD, CODER_FAILED, GRID_UNSUPPORTED, NOT_GRIB and NO_MEMORY. Each gets a short phrase in the style of the existing ones. Keeping them in this table, instead of writing messages in each tool, means gribls and the comparison tool say the same thing.

I still need to check that these constants exist in the public header. I also need to check how the lookup handles a status that is not in the table, since a code added later could slip through. A test should walk every decode status and assert that each has a non-empty, distinct text.